When Kestrava is installed in the usual Unix layout, with the binary in a bin folder and data under ../share/kestrava, the help command cannot find kestrava.html, because it only looks beside the executable. Help should open from the installed data folder too, while portable copies that keep the page beside the program keep working.

Right now HelpFilePath uses helpFolder() when it is set. Otherwise it joins kestrava.html onto QCoreApplication::applicationDirPath(). In an installed tree that path is only the bin directory, so HelpFileExists is false and help fails. The settings code is gaining KestravaDataFolderFor, which returns ../share/kestrava when that folder exists and the program directory otherwise. I want help to go through the same helper rather than work out the share path a second time. I am adding HelpFilePathFor(programDir) so it can be tested without a running app. It keeps the file beside the program first, so a portable copy that has its own page still wins. Then it tries the data folder. If neither exists it returns the beside path, so the missing-file message points somewhere sensible. An explicit helpFolder() still overrides everything.

Tests should use temporary directories and pin down four cases. The page beside the program is chosen even when a share folder exists. The share copy is used when nothing is beside the program. The beside path is returned when neither file exists. And a share folder that exists without the page still falls back to the beside path.